The messages shown when a firmware upgrade is left unfinished are built as plain, English-only strings, and they cannot be translated. The box text and the status tooltip should be translatable like the other user-facing messages, with the details inside them, such as the port-loss reason, still filled in.

Right now tellUpgradeUnfinished, declared in this header, takes the cause and the extra tooltip text as std::string, and tipMore defaults to "". Callers build the cause by joining English pieces, for example "The port went away during the upgrade: " + reason. Once the string is built this way, the translation layer can no longer find the message. Other callers already pass messages marked for translation through Text, made with ZORV_TEXT and filled in with .arg(). So cause and tipMore should become const Text&, with tipMore defaulting to an empty Text(). This header then needs core/text.h.

`stopped` stays a std::string. It comes from onTransferAbandoned and is only a progress note. The port-loss reason reaches the callers as a plain string, so it goes in as a filled-in argument or through Text(reason). It is not a key to translate. Every caller has to change, including the router's onPortLost and endExchangesForNewPort and probably the upload's fail. The definition also needs a look, since it likely joins these texts into the box and the tooltip. A test should check that the box and the tooltip show the cause with its argument filled in, and that an empty tipMore adds nothing extra to the tooltip.